The link diagnostic printout reports only the longest time the game spent in the Bluetooth link. That does not say which call it was, or whether the game actually had to wait. It also shows nothing about how a linked game ended. We want the slowest call named, a count of calls that waited, and the result text once the end screen is up, so link stalls and game outcomes can be told apart from the console.

PrintLinkState currently finds the BluetoothNetSystem behind the net handler and prints the state name and LongestCallMicroseconds. A long time alone does not tell me whether a Write blocked on the channel's mutex or the screen's listener was slow. The transport now tracks the name of the longest call and counts calls during which the game's thread gave up the processor. So I print LongestCallName next to the time, and CallsThatWaited after it. The new format uses %lld again, and that count is an int64_t, so it needs the same static_cast<long long> as the time.

For the outcome I check that context.multiPlayer is non-null and ShowsEnd(), then print the game-over screen's ResultText. That text is a UTF-16 string, so it goes through Utf8 before printf. The early return and the fflush stay as they are. The new line should appear only at the end screen, not mid-game. A test could check the printed text at the end, for example that it contains "You win 300 to 264" in the scripted host game.